When the emulated screen is still, as on a title screen, the window scales and presents every frame again even though the picture has not changed, and the window system copies each of those frames. Wasted work like this costs CPU and power. An unchanged frame with nothing drawn over it should be skipped unless a redraw is forced.

Right now, when no banner lines, notice, volume indicator or overlay need drawing, Window::Draw passes the raw frame to mPresenter.Show every time. That path scales the frame and hands it to the window system even when the pixels match what is already on screen. I plan to keep a copy of the last plain frame and a flag saying that the screen currently shows it. A memcmp of HOST_SCREEN_WIDTH * HOST_SCREEN_HEIGHT pixels, four bytes each, is much cheaper than scaling and presenting. I skip the compare when force is set, because a forced draw, such as after an expose or resize, probably has to repaint no matter what.

The flag covers an important edge case. When a decorated frame was the last thing drawn, the screen no longer holds the plain pixels, so the decorated path has to clear mPlainShown. Otherwise a frame that matches the stale copy would leave the banner stuck on screen. The flag also guards the first draw, when mLastPlain is still empty and reading from it would be invalid. The header needs the new mLastPlain vector and the bool. A test should check three things: identical plain frames present only once, a forced draw still presents, and a plain frame that follows a decorated one is presented again even when its pixels are unchanged.